The controller window's load button loads a project without checking what the lamps would actually show while the day plans run. A project whose intergreen is too short because of an extra time, or whose basic time is under its minimum, can go to the controller with no word to the operator. Before a load, the window should run the safety verification. Any error should refuse the load, list the findings, and send nothing. Warnings only should be listed in a Yes/No question, and only Yes loads. Otherwise a dangerous signal plan can reach a real crossing.

Today the load path in the window (Button3) already refuses on its own checks. The existing test ARefusedLoadLeavesBothButtonsIdle shows a refusal shown through the dialog hook with Yes/No buttons, no bytes sent, and both buttons returning idle. The transfer engine that the window drives is where the new verification hooks in: UploadProject refuses with a notice headed "Проверка безопасности нашла ошибки, проект не загружен:" or asks a question about warnings. My work in this window test file is to pin down that the GUI shows these outcomes correctly, not to reimplement the verification here.

I don't want to hand-build faulty projects in the window test. The shared support header SafetyProjects gives MakeSoundCrossing and the PlantedFaults list, each with a name, a plant function and its expected findings. A small lambda rebuilds the sound crossing in the fixture's store, plants the fault with the given name, and returns the FindingText of its first finding. That lets me check that the dialog text really contains the finding, without copying its wording into this test. I pick one fault by name for each severity: "short intergreen through an extra time" for the error and "basic time under its minimum" for the warning. Those are the same two faults the CLI test uses.

For the error case I queue a Yes answer on purpose. That proves the answer is never consulted: exactly one dialog appears, its caption is "Отменено!", its text contains the finding, nothing is sent, and the buttons are idle. For the warning I first answer No. There should be one dialog captioned "Проверка безопасности", with Yes|No buttons and the finding in its text, and still nothing sent. Then I click again, answer Yes, and expect bytes sent. The last dialog should read "Проект успешно загружен!" and the buttons should be idle.

Between the steps I clear dialogs.shown so the counts stay exact. Re-planting starts from a fresh sound crossing each time, so the error fault does not leak into the warning run. I'm relying on MakeSoundCrossing resetting the store fully. That probably holds, since the transfer test reuses it the same way in a loop.